Test fixtures across the suite fill in stores, machines and play records through low-level calls. Each call has to supply a parallel id list ending in 0 and a name list ending in an empty string, or write straight into the data store. This is noisy and easy to get wrong. Tests should be able to state the player data they need as plain id–name pairs and records.

Right now this fixture's SetUp seeds the store and machine lists with Stores.WriteData({1, 0}, {u"駅前店"_s, QString()}). That is two parallel lists, and the caller must append the 0 / empty-string terminator by hand. Records go in through shared.data.DataWrite with positional arguments. The same pattern is repeated in the calendar, entry, statistics, save-sequence and summary-sample fixtures, and each copy repeats the terminator convention. A shared test-support header can take {id, name} pairs and add the terminator in one place, with a matching record helper. That fits better than a fixture base class, because the affected tests use unrelated fixtures and some are plain TEST bodies.

For this file, I include the support header. Then I swap the two list writes for the pair form and the two DataWrite calls for the record helper with identical arguments. The Saturday comment stays. The rest of SetUp, including the preview built from RecordsCsv, should produce the same data. So the existing expectations are the test, and they should pass unchanged.